The scene manager's frame helpers (creating a frame, placing it, moving it, turning it about x, y or z) have no test of their own. Nothing checks which parent a new frame gets, whether positions are set and read relative to the root, or whether a turn acts in the frame's own space rather than the root's. A regression in any of these would quietly misplace or misorient 3D objects. I want a focused test that fixes this behaviour in place, including that passing no frame is harmless. Then later refactors of the frame code cannot change it unnoticed.

The frame helpers come before the object tests in this suite and nothing covers them directly. The existing object tests, such as ObjectAnglesAndRotationOrder, work through TFrameManager. I want one test that pins four things. NewFrame(true) hangs the frame under LayerFrame and NewFrame(false) under RootFrame. SetFramePosition writes a position that GetPosition(RootFrame) reads back unchanged. MoveFrame adds an offset in root terms. The RotateFrame helpers compose in the frame's own space. I still need to check whether the current implementation really turns in local space. If it doesn't, the fix belongs in the helpers and not in the test.

Rotation is the subtle part. A turn about y of 1024 is probably a quarter turn, since the suite elsewhere uses 4096 as a full circle. I can check it with no sign ambiguity: the frame's local +z, placed at (5, 0, 0), should land at (6, 0, 0). A second turn about x then tells local from root space. Turned about the root's x, the point at (6, 0, 0) would not move. Turned in the frame's own space, local z first goes onto the y axis and then goes through the y turn, which leaves y alone. I don't want to hard-code the handedness of the x rotation. So I take the expected y from MatrixRotationX(1024) applied to (0, 0, 1), and first assert that its magnitude is 1. That keeps the test about composition order, not about sign conventions. The origin should stay at (5, 0, 0) after both turns.

For moves I pick an offset with a negative component. Going from (1, 2, 3) by (1, 1, -4) to (2, 3, -1) catches a helper that sets instead of adds, or that drops a component. Putting the layered frame under LayerFrame also checks that root-relative placement still holds when the parent is not the root. That is only true if LayerFrame carries no transform of its own or the helper converts through it, so it is worth confirming.

Edge cases: calling SetFramePosition, MoveFrame and RotateFrameZ with nullptr must simply do nothing, with no crash. At the end I delete both frames myself. That probably relies on a frame's destructor detaching it from its parent, and I should confirm this so the fixture's teardown doesn't touch freed frames.